When a list box's selection ends up equal to its item count, for example after a refresh shrinks the list to exactly the selected index, the selection points one past the last item. It should land on the new last item, with the view scrolled as if End were pressed.

The list box already pulls a selection back into range when it falls past the end of the list. A selection exactly equal to the count seems to slip through, probably because the clamp compares with a strict greater-than instead of greater-or-equal. It is an off-by-one, and it shows up in the natural shrink case: a list of 15 with the last row selected (index 14) refreshed down to 14 items keeps index 14, which no longer exists. I want to fix the bound where the clamp happens rather than special-casing refresh. That way a selection passed in directly and one left over after a refresh both go through the same correction.

For the tests, the key table gets a row with 20 items, a starting selection of 20 and no keys. It should give selection 19 and top 15, the same as pressing kbEnd from 0. In the refresh test I press End, shrink the list to 14 through the same event the test uses to resize it (probably the grow event's code), refresh, and expect the reported selection to be 13. Empty lists are a separate case covered by the existing test, and I leave them alone.